The window tests for the port picker fail when they run under Wine with no display, because a hidden window cannot be created there. Such a run should be reported as skipped, not as failed or passed. The checks of the system port sources need no window, so they should not be lost or skipped together with the window tests. The drawing checks are also weak. They only look at the centre of the status dot and a few nearby pixels, so a wrong outline colour or stray drawing around the dot would pass unnoticed.

At present this file mixes two kinds of test under one Win32Ports suite. TheSystemSourcesAnswerWithoutCrashing walks EnumeratePorts, TUSBPrintList and SystemPortOpener against the real system. The two picker tests build a TestWindow with a real owner-drawn combo box and drive TPortComboBox through it. Only the second kind needs a display. When Wine runs without X, TestWindow cannot produce a combo, the picker tests stop at ASSERT_TRUE(w.combo), and the whole binary counts as a failure, which is misleading.

I want the binary to say "skipped" in that case. The simplest reliable signal is a custom main. It initialises gtest, makes a throwaway TestWindow as a probe, and returns 77 if the probe has no combo. The probe sits in its own scope, so its window is gone before RUN_ALL_TESTS. I considered calling GTEST_SKIP inside each test instead. The harness would then still count the binary as passed, which hides the fact that nothing was drawn. A whole-binary skip code reflects reality better. This has consequences elsewhere. The target probably must stop linking gtest_main, and the test runner probably needs to be told that exit code 77 means skip. Both need a look in the build files. InitGoogleTest runs before the probe, so gtest flags are still parsed, but listing tests without a display would also exit with 77. I accept that.

Because a display-less run skips everything in this binary, the system-sources test must not stay here. Otherwise it would silently stop running under headless Wine. I take it out of this file, along with the uPortEnum and uUSBPrintLib includes it alone needed. It has to live in a test binary that does not need a window, and I still need to confirm it ends up there. The remaining tests become the PortComboBox suite, which names what they actually cover.

For the drawing checks, Drawn now copies the whole 200x16 bitmap into a pixel vector, and helpers answer questions about it. dot() reads (7,7). outlined(c) checks the four points where the circle from (2,2) to (12,12) crosses row and column 7, namely (2,7), (11,7), (7,2) and (7,11). clearAround(background) checks (1,7), (12,7), (7,1), (14,7) and (15,3), so nothing leaks outside the circle or into the gap before the text. textFrom16 scans from x = 16 for any non-background pixel. Gathering every pixel first keeps GetPixel calls out of the assertions and lets me add new probes without touching DrawThroughParent. The cost is 3200 GetPixel calls per draw, which is fine for a handful of draws. handled gets a default initialiser because Drawn is no longer aggregate-zeroed with {}.

The tests should then pin down the outline colours. Grey dots have RGB(10,10,10) around RGB(208,208,208). Green dots have RGB(0,160,0) around RGB(0,208,0). Red dots have RGB(160,0,0) around RGB(208,0,0). The grey placeholder must also stay clear around the dot and have its text from x = 16. The existing expectations stay: the repaint count from the checker's posted messages, grey dots again after a refill, and DrawItem refusing another combo's DRAWITEMSTRUCT. Background is read once from GetSysColor(COLOR_WINDOW) and passed in, rather than read inside each helper.

On the port-enumeration side, it helps if TPortName values print as name=number in gtest failure messages, instead of as raw bytes. That keeps failures readable once the system-source checks run on their own.